The no-camera tests for the capture and camprobe programs skip themselves whenever the machine has any video device. So on a developer's machine with a webcam, the "no camera" behaviour is never checked. These tests should run and check that behaviour on every machine, camera attached or not.

Today NoCameraIsReportedOnStandardOutputAlone calls camera_attached(), which scans /dev for entries whose names start with "video", and skips the test if it finds one. The camprobe NoCameraIsOneLineAndStatusZero test does the same. The cause is that run_program starts the real binary against whatever hardware exists. That makes the expected "can not open capture camera" output depend on the machine. A skip hides the test exactly where a developer is most likely to run it.

Rather than detect hardware, I make run_program always export LD_PRELOAD with the virtual camera library and VCAM_COUNT=0. Every program run then sees zero cameras, whatever is plugged in. With that in place the skip guard goes, camera_attached() goes, and so does its <filesystem> include. I also reword the header comment, since the tests no longer need a machine without a camera. The expectations themselves stay as they are: the output lines, status 255 here and 0 for camprobe, and empty stderr. They now have to hold on machines with and without a real camera.